When a node reboots or drops off in the middle of a transfer, its job on the server is never closed. It holds its stream and partial data until the process restarts. After a reboot the node numbers its jobs from the start again. A new opening request can then land on the stale job of the same number, and old and new data get mixed. Jobs from vanished or restarted nodes should end cleanly and be logged, and a fresh opening should never be mixed with leftovers.

Today an Auftrag lives until something deletes it, and only the node drives that. FindAuftrag matches on station and job number alone. A_in reuses whatever it finds, on the assumption that a repeated 'A' is a retransmission. S_in and R_in open a new job next to a same-numbered one without touching it. So a rebooted node's 'A' is treated as a retry of the dead job. For 'S' and 'R', the old job simply lingers. I need two independent signals. The first is a per-station link epoch taken from the socket. HandleRequest records it in the engine state, and every new job stamps it. The second is string 1 of the opening record, kept in the job so I can compare it. If the epoch changed or the path differs, the job is left over and gets abandoned. A genuine repeat with the same path on the same link still gets its 'J' again.

'T' jobs run under a server number from get_atragnr, so FindAuftrag won't find them by the node's number. For those I search on node_atragnr and a server_numbered mark. For a node that simply vanishes, I stamp last_record at creation and on every FindAuftrag hit. The worker loop sweeps for idle jobs at most once per calendar second, against a timeout that can be set from any thread. Zero disables the sweep. The unsigned subtraction tolerates the clock but assumes it doesn't go backwards. All unsuccessful ends that are not errors already reported to the node go through one function that abandons the stream, clears the ram file, deletes the job and logs the reason. Deleted jobs are skipped, so nothing is abandoned twice. Tests should pin down that a repeated 'A' with the same path is kept, that a different path or a new epoch drops the old data, that a 'T' is matched by the node's number, and that a job idle past the timeout is abandoned.